Whenever a line is appended to the shared output text, a window that keeps its own copy has to be handed the whole text again, because it cannot tell what changed. Near the size limit, where the oldest part is trimmed, that means rewriting up to tens of thousands of characters for a single line. Windows should be able to update just the affected parts.

Today AppendOutputText takes the text by reference, appends the line and, once the text already holds at least editorLimit characters (kOutputTextLimit, 32000, by default), cuts the oldest quarter up to and including a line feed. It returns nothing. A front end mirroring the text has two choices. It can replace everything, or it can compare the strings before and after the call to find the cut and the new tail. Comparing repeats work the function has already done and depends on knowing the trimming rule.

So I'll have it return a small struct with two counts: the characters dropped from the start and the characters of the line added at the end. A window can then delete that prefix and append that suffix. Existing callers that ignore the result keep compiling, and the default limit does not change. Tests should check that dropped is zero below the limit and matches the trimmed prefix once it is reached. They should also check that applying both counts to a copy of the old text reproduces the new text exactly, including when the cut falls back to the middle because no line feed comes early enough.